Some source lines run past the project's column limit. One is a test statement in the codec registry tests that writes "both.json", and others sit in the GUI, record and menu code. The formatter should pass cleanly on these files. No behaviour should change.

In CodecRegistryTest, the test about a file added again by another path writes "both.json" as a single long stream expression. It joins "[", descriptionOf("reg-fresh"), ",", descriptionOf("reg-same") and "]". That line is longer than the width the other files are being brought under, so I break it before the closing "]". The continuation lines up with the first << operator, which is how clang-format would wrap it. The written JSON stays byte for byte the same, so the later check still works: addCommandCodecs throws and ADD_FAILURE never fires. I stay away from changes that touch meaning, such as building the string in a separate variable.

The other files get the same treatment. I shorten a comment, wrap some calls, and in one GUI test I lift a path into a captured QString. No test asserts anything new here. The check is that the existing tests still pass unchanged and the formatter reports nothing.